A connection object's kind is a bare integer field, and tests flip it by hand. The object layer reaches into serial and socket code directly. Each connect request should choose how the link behaves, including that of a kind-less object. An unknown kind should leave the link alone.

Today the tests mark a link as a socket link by writing 1 into `link->kind`, and that field is what `LinkGetShortFrames` and the other per-kind calls probably branch on. Release calls `LinkDisconnect`, and the socket library starts and stops through the `LinkNetStartup`/`LinkNetCleanup` wrappers. I want each object's behaviour to come from a transport table instead. The registry entry keeps a pointer to the transport that `LinkConnect` chose. A null pointer means the serial transport, so an object that never connected is still a closed serial link. `LinkTransportOf` resolves the pointer and `LinkSetTransport` sets it. Keeping the pointer in the registry, next to `entries`, lets it be cleared on register and unregister under the same lock. Release then runs the transport's `close`, and the object layer calls the platform socket library itself.

In this test file, the object-settings test has to stop poking `kind` and call `LinkSetTransport(link, &LinkSocketTransport)`. It also needs the local header paths and `link_transport.h`. The same edit probably applies to every test that set `kind`. What tests should pin down: a socket-transport link reports no short frames. Connecting as ethernet after serial closes the port so another link can open it. An unknown kind returns `LinkErrorUnknownKind` and keeps the transport it had. A never-connected object returns `LinkErrorPortClosed` on send.